The registry database source is out of step with the formatting the rest of the project now follows. Several statements are wrapped early or packed by hand. Examples are the root-name table, the SQL `Prepare` calls, the conditional `DELETE` strings and the `push_back` of enumerated values. A formatter run over the file would rewrite them, so any later real edit picks up unrelated churn and is harder to review. I want this file brought to the project's current formatting, with wider lines where they fit and one entry per line where a list does not. Behaviour must stay exactly the same.

Right now the file wraps several expressions at a narrower width than the project's formatting allows. The root table starts with the empty placeholder and runs through `HKEY_DYN_DATA`. It is packed several names to a line in hand-aligned columns. `FindKey` breaks its `Prepare` call right after the opening parenthesis, and so does `RegistryEnumSubkeys`. The SQL text is then put on its own line. `DeleteKeyRows` breaks the `kKeys` conditional after the `=`. `RegistryEnumValues` splits the braced initializer it pushes into `values` across two lines. None of this is wrong as code, but it is not what the formatter now produces. The wrapping suggests a limit of about 80 columns, and the project has probably moved to 100. The neighbouring store header, the store tests and the mail-service settings table are being reflowed the same way, which points to one style rule and not a one-off in this file.

The cause is only that this file does not match what the formatter now emits. The fix is to run the formatter over it and accept what it emits. I could instead hand-tune each statement into whatever looks nicest. That would just be undone the next time someone formats the file, and it brings back the exact problem: diffs full of whitespace. Letting the tool decide also settles the root table. The names no longer fit on one line at the new width, so the formatter stacks them one per line, aligned after the opening brace. That reads fine for an eight-entry table and keeps the index of each root easy to see.

The important edge case is that nothing semantic may move. One reflowed piece is a string literal built from adjacent concatenation. This is the two-part `DELETE FROM registry_keys ... (folded_path = ?2 OR (folded_path >= ?3 AND folded_path < ?4))` text in `kKeys`. Here the formatter only moves whitespace between tokens and does not split or join the literal contents. I still want to eyeball that the concatenated SQL is byte-for-byte unchanged, with the spaces before `AND` and after `WHERE` where they were. I also need to check that the `with_subtree` ternary keeps its branches in the same order. The array stays declared with size 8 and the same eight entries in the same order. `IsRoot` and anything else indexing by the numeric value of `RegistryRoot` depend on that order.

Other files need the same treatment so the tree is consistent. The store header's two too-large messages fit on one line each. The store test's helper signature and case tables get reflowed. The mail-service settings array gets re-aligned. Those are whitespace-only too. Any remaining files the formatter would touch probably deserve the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that the existing registry tests keep passing unchanged. These are the store tests, with their value and message cases, and the new end-to-end tests that drive the built program through add, query, enumeration and deletion. A useful guard is to run the formatter in check mode over the file afterwards and confirm it reports nothing. That pins down that the file now matches the style and will not churn again.